The home-page setup dialog is covered by two separate test slots. Each builds its own scripted application and database, and the second one starts from roughly where the first leaves off. That duplicates setup work, and it splits one dialog's life story (loading a scheme, then saving, editing, deleting and finishing) across two tests that can't share state. I want a single test that walks the dialog from loading through to finishing on one application. Coverage must stay the same, so every existing check still holds.

Right now one slot loads the current scheme. It writes a "Mine" scheme, checks what the dialog picks up, and finally points the current scheme at "Vanished", a name with no file. It then checks that the dialog selects no scheme, shows item index 1 and the default colours, and disables cmdDel. A second slot creates a fresh ScriptedApp, fetches dbPath again, and exercises saving, editing and deleting, starting with a save named "  MyScheme ".

Both halves use the same kind of app, so I'll run them as one test. The "Vanished" checks become the opening assertions of the frmHomeSetup block that then goes on to save. This avoids a second fixture and a second dbPath lookup. The filesystem namespace alias moves up to where it is first needed.

The catch is state carried over from the first half. The "Mine" scheme file written earlier would still be on disk, so the save flow would probably see an extra scheme and behave differently from the fresh app it was written against. I'll remove that file before opening the dialog, so the scheme directory is again empty apart from what the save half creates.

The current scheme will now be "Vanished" rather than whatever a fresh app holds. I still need to confirm that none of the later save, edit and delete expectations depend on that. The file-size check on the saved MyScheme should be unaffected, since it depends only on the written content. The test should keep pinning down the "missing file" behaviour (no selection, default items, delete disabled) and then show that saving from that state trims the name and writes the expected file.